The shell open rule lets some addresses through that a desktop launcher would not open as written. A trailing newline is accepted today, and so, probably, are tabs, DEL, Unicode control characters such as NEL, and a NUL inside the text, because only some control characters are checked. A launcher may stop reading an address at any of these, so what opens can differ from what the rule approved. Any address holding a control character anywhere should be refused. Ordinary non-ASCII text, such as accented letters or a no-break space, should still pass.

Right now `address_may_open` refuses "https://a\nb" and "https://a\rb" but accepts "https://ab\n". So a newline in the middle counts against an address, but one at the end does not. Probably the check runs a pattern whose end anchor also matches just before a final newline, and it only looks for certain characters, not the whole control range. The text reaches the launcher through a C string or an argument list. Anything after a NUL is then lost, and other control characters can split or cut the address. The thing that opens is then not the address that was checked.

I want one rule: scan the full `std::string_view`, including any embedded NUL, and refuse every control character. That means the ASCII C0 range, DEL, and the C1 controls. C1 controls arrive as two-byte UTF-8 sequences, so "\xC2\x85" has to be seen as U+0085. Refusing every byte above 0x7F would be simpler, but it would wrongly block "\xC2\xA0" and "\xC3\xA9", and those must stay allowed. The command path matters too. A JSON `\u0000` in `path` has to survive parsing as a real NUL and reach the rule without being cut off. The error text then echoes the whole path, NUL included.

The tests should pin the flipped trailing-newline case to false. They should also cover tab, DEL, NEL, the no-break space and é. NUL needs views with an explicit length, both mid-string and at the end. For `plugin:shell|open`, the tests should show the exact refusal text with the embedded NUL, and that `opened_addresses` still holds only the one allowed URL.